The broker daemon's sources don't share one formatting style. Some files put namespace braces on the same line and others on the next line. Some use tabs and others four spaces. Trailing comments are aligned with varying amounts of padding. Long calls are wrapped at a narrow width in some places and not in others. I want the whole daemon reformatted to one consistent style, with no change in behaviour, so diffs stay clean and reviews focus on logic.

This file, the server loop with listen_on, flush, run and serve, is formatted like some of its siblings and unlike others. It opens namespaces with the brace on the same line and closes them with two spaces before the trailing comment. It also wraps long calls early: the bind/chmod/listen condition in listen_on and the send call in flush are each split across two lines. Other files in the daemon use tabs, align trailing comments with large padding, and keep short functions like busd_queued on one line. Nothing here is broken. The files are just inconsistent, so I'm applying one style everywhere rather than editing only this file. That style puts namespace braces on their own line, uses a single space before `// namespace`, allows a wider line limit so those calls fit on one line, uses four-space indentation, and pads trailing comments minimally and aligned per block. Free-standing one-line function bodies get expanded.

The main risk is an accidental semantic change, so I keep the edits to whitespace and line breaks only. The condition in listen_on must keep its short-circuit order: a failed socket() has to stop before bind, then chmod, then listen. The flags passed to send must stay MSG_NOSIGNAL | MSG_DONTWAIT. The other daemon sources, including the header with Client, Object and Busd and the message-builder file, need the same pass. No new test is needed. The existing tests should pass unchanged, and rebuilding should give the same behaviour, which confirms the reformat touched layout only.